Writes to the book are wrapped by hand wherever they happen. Each caller issues its own BEGIN, decides when to roll back, and commits at the end. Table creation already does this. Each new writer, such as the row writer being split out of the record set, would have to repeat the same pattern. That is easy to get wrong: a failed commit can leave a transaction open and keep the book locked for other views. We want one dependable way to run a group of writes as a single short transaction, where everything is stored or nothing is. A value list should also be bindable in one call, and the repeated status-checking code should be tidied.

Right now each wrapper in this file turns an SQLite result code into a Status with its own copy of the same ternary. Statement::bind, bindZeroBlob and Database::exec pass the connection or statement so errorOf can add SQLite's message. BlobHandle::read and write call describeSqliteError with no detail. Transactions are not handled at all at this level. createTables runs BEGIN, executes the statements, issues ROLLBACK when one fails, and returns the result of COMMIT. If that COMMIT fails, nothing rolls back, and the connection can be left inside a transaction while holding the lock.

I want a Database::inWriteTransaction that takes a std::function<Status()>. It begins with BEGIN IMMEDIATE, so the write lock is taken up front and a refused lock shows up before any work runs, not halfway through. It then runs the work. If the work succeeds, it commits. If the work or the commit fails and inTransaction() still reports an open transaction, it rolls back. The inTransaction check matters because SQLite may already have ended the transaction by itself after some errors, and a second ROLLBACK would only produce a misleading error. The ROLLBACK result is deliberately ignored so the caller sees the original failure. If BEGIN fails, it returns right away with no rollback, since nothing was opened.

I considered adding a RAII guard object. That would be a new type, and every caller would still have to remember to call commit. A function that takes the work keeps begin, commit and rollback in one place and fits the Status-returning style used throughout the file. createTables can then become a lambda that loops over its statements. The row writer should probably use the same helper, though that still needs a look.

For the error conversion, I plan two small checked() overloads: one taking an optional sqlite3*, one taking a sqlite3_stmt*, each routing to errorOf or errorOfStmt. The blob calls use the overload with no connection. errorOf with a null db should then give the same plain description that describeSqliteError gives today, but I need to confirm that it handles null that way. Statement::bindAll binds a QList<QVariant> starting at index `first`, which defaults to 1, and stops at the first failing bind. The header needs <functional> and <QList> added.

Tests should check the following. A work function that fails leaves no rows and no open transaction. A successful work function is fully committed. A second connection holding a write lock makes the BEGIN fail, and the work does not run. Afterwards, inTransaction() is false on every failure path. bindAll binds from a non-default starting index and reports the first failing bind.